Exporting an incident mix takes each block of limited float samples and quantises it into a temporary int16 buffer. On big-endian machines the exporter then copies that buffer once more to produce little-endian bytes. The WAV writer should get its little-endian 16-bit samples directly from the limited floats, without those intermediate buffers. Every existing mix test must keep checking that the audio output is identical.

At the moment MixIncident runs each block through Quantise into a pcm vector and passes int16 frames to MixClient::Write. The exporter writes those bytes as they are on little-endian hosts, and on big-endian hosts it swaps them through its own bytes_ buffer. I am changing Write so that it receives the limited float samples and each client quantises them however suits it. The exporter can then write little-endian bytes straight into the writer's room. That conversion depends on both quantisers rounding the same way. So the rounding goes into one helper, and the byte loop uses __restrict pointers so that it still vectorises.

This test's client is only a reference that collects int16 samples, so Quantise is enough for it: it turns the floats back into pcm and appends them to whole. The comparison against the joined parts, with its ±1 tolerance, stays as it is. I am also adding braces around the part == 1.3 check, because its nested loop is easy to misread. The test has to keep showing that the parts join into the whole mix.